Two run-command tests each repeat the same pair of setup steps. Those steps make the output directory unable to hold a journal or the 10:00 data file. Because the copies are made by hand, they can drift apart, and the intent hides behind short trailing comments. I want the setup stated once in the fixture with a name and a clear comment, so the tests read as what they mean and stay consistent.

Two tests set up the same failure by hand. They are TextThatCannotBeWrittenIsRescuedAndTheRunSaysWhere and ARunThatLosesReceivedTextDoesNotEndWithSuccess. First each writes a plain file named "journal" into data_, so no journal folder can be created there. Then each creates a directory named 2406110.P01, so the data file for 10:00 cannot be written. The lines are identical in both tests, and only end-of-line comments explain them. A third test that needs the same condition would probably copy them again. If the data file's name changes, every copy has to be found and fixed.

I'll add a protected helper to the RunCommand fixture that performs both steps. Its comment will say that neither a journal nor the 10:00 data file can be made. Both tests will call it. I'm keeping it as a plain fixture method and not a separate fixture subclass, because only these two tests share it. They also differ afterwards: the second sets QUORVANE_RESCUE_DIRECTORY under the blocked journal path. Since the helper only touches data_, calling it after the ini is written keeps the order each test already uses. Behaviour doesn't change, so no new test is needed. Both tests should still expect kExitTextLost and assert exactly what they did before.